The "no colour" sentinel (-1) is defined in several places under different names: VkFrame::None, VkLabel::Transparent, layout::None, and a bare -1 returned by Picture::pixel. Comparisons between them depend on the values happening to match. There should be one shared definition that every widget, the layout and the board picture agree on.

Today VkFrame::paintEvent checks its look's body and border against the class's own static None before filling the body or drawing the border. VkLabel does the same thing against Transparent. The layout table defaults its colours to layout::None, and Picture::pixel returns a literal -1 off the edge. Each is -1, and Tableau::build compares a layout colour with layout::None when it records each label, after it has set the label up. So everything works only because four separate spellings of -1 agree.

I'll put a single None constant in the colours namespace beside Black and BoardBackground, and document it as lying below every colour the board logic compares with. Then I'll delete the class and layout copies and point every use at colours::None, including the test helper that reads frame and label looks. In VkFrame this affects the Look defaults and both paint checks. A test should pin down that a default-constructed Look paints neither body nor border, and that pixel off the picture returns colours::None.